Saving a report should not fail or stay silent when one of the reference files written alongside it, such as the tools list, cannot be written. The report should still save and clear the changed state, other reference files should still be written, and the user should see which file failed.

The save test already covers a report path that cannot be opened. In that case the "Не удалось открыть файл … для записи!" message appears, the form stays changed, and optional.hmdb is not written. The case not yet pinned down is a good report path with a reference file that cannot be written. I am not sure how the save path handles that today. It probably either aborts the whole save or drops the error without a word. Neither is right: the report itself is fine, so the failure should be reported and saving should carry on. I need to check the saving code so it records the failure, writes the other reference files, and still marks the document saved.

For the test, I block tools.hmdb by creating a directory with that name. This makes the write fail on any platform and under any user, which file permissions would not. I feed p.rpt through dialogs.lstFileNames. Then I assert that saveReport returns true, that the last dialog text contains the full tools.hmdb path, that optional.hmdb now exists, and that isChanged is false. This needs a QDir include.